The per-family tables of two-character response codes ("SA"/"SB" for card, "CA"/"CB" for cash, the "Y" codes for point, "D0" and the "I" codes for etc) have names that read as if they hold result or status codes. That is easy to confuse with the four-digit result strings such as "0000" or "8001" that sit next to them. These tables should be renamed in every family so the name says they are response transaction codes. Every place that uses them should be updated to match. Behaviour must not change; the point is clearer code.

Each family header (card, cash, check, point, etc) declares an array of string_view like kResponseCodes, or kDownloadResponseCodes and kIcResponseCodes for etc. That array feeds the family's ResponseLayout in kResponses. Callers pair it by index with kKinds[i].transactionCode. In this test, each row pairs a request transaction code with its response code, the covered byte count, and an expected result string like "0000" or "8001". Having a "response code" and a "result" side by side is exactly the confusion I want to remove, because the array holds the transaction code that comes back in the reply, not an outcome.

I'm renaming the arrays rather than adding an alias or putting a comment on the old name. An alias would keep both names alive and the confusion with them. The identifiers only appear in the family headers and their callers, so a plain rename is cheap. It goes through the headers, the ResponseLayout initialisers, the known-codes table, the Kinds() list, the load client that builds the expected reply prefix, and this test. For etc, both the download and IC arrays get the new wording so the pattern stays consistent. I still need to search the rest of the project for any remaining use of the old names. The build will catch anything I miss, since the old names won't exist.

The values, their order and their lengths stay the same, so index pairings such as point::kKinds[i] with the i-th response transaction code still line up. The loop bounds taken from std::size of the IC array are unchanged too. The test rows and the pointResults sequence stay exactly as they are. The existing data-driven cases already cover the rename: the same transaction codes, lengths and results must still pass, including the unknown "ZZ" case returning "9999".